The SHA-256 helper lives under the golden-test tree in the gc::golden namespace, yet non-test tools such as the text-library smoke program and another flow tool use it to build their digests. Production-side code should not have to reach into the test tree for a basic hashing utility. It should be available as a shared core base facility, and the existing digest output should stay exactly as it is.

The smoke program includes "tests/golden/sha256.h" and calls gc::golden::Sha256Hex in two places. One is Bytes::Digest, which hashes the accumulated byte buffer. The other is the final line digest in main. Both keep the first 16 hex characters. Another tool pulls the same function in through a using-declaration. So a plain hashing routine has leaked into code outside the test tree, and these tools probably end up depending on the golden test sources. I'm moving the header to core/base/sha256.h, next to things like core/base/bmp.h, and placing the function in the plain gc namespace.

Here I only need to change the include and qualify both calls as gc::Sha256Hex. The signature (pointer, size) and the substr(0, 16) truncation stay as they are, so the printed digests should not change. Other callers of gc::golden::Sha256Hex, probably the golden tests themselves, still need a look, along with the build rules for the moved source. A test should confirm the smoke output line and its digest are byte-for-byte the same as before.